Several end-to-end shift tests still build the same kind of play by hand. Each one sets the frame count from the last shot, adds the input and step, and lists every shot's frame. Other tests start a separate game run for every shot, which is slow. A test should be able to say only which shots it wants from a single run, and everything else should follow from its shot table.

In the ward test, TheWardsShiftShowsWhatItsClockHasReachedAndIsPlayedAgainWithoutAStar, I build a KeshE2E::Play by hand. I set frames to the last kWardShots entry's frame, input to kResultsContinue, and stepMs to 100. I push every shot's frame into play.shots and call playTheShift with "shift". The waiting-room test needs exactly the same setup now that it drops its per-shot parameterised runs in favour of one run per input. So I'm adding a templated helper in the e2e header. It takes the shot table by array reference so it can read N and use shots[N - 1].frame. It deduces the Shot type and only needs a "frame" member. Its stepMs defaults to 50.

The ward test then collapses to a single call that passes 100. Because the frame count comes from the last entry, the table has to stay ordered by frame. The existing loop still reads each picture with run.shots.at(s.frame), and that should fail loudly if a shot is missing. While I'm in the header I'll also give the frames-count overload of playTheShift a stepMs parameter, so the level tests can run at 100 ms. I'll drop markIntroSeen and kQuickSplash, which probably have no users left, but I still need to check that. The tests themselves pin down the behaviour: the same pictures must come out of one run.